The reasons for skipping a file during a folder walk are hardcoded Chinese strings, such as "dangling link" or "named pipe". So is the way the system error is attached after them. Users running the program in another language always see these reasons in Chinese. The skip messages should go through the translation catalogue like other user-facing text, including the "reason: system error" combination, so translators can localise it.

SkipReasonText switches over SkipReason and assigns a literal Chinese phrase for each case: DanglingLink, LinkOutside, LinkUnchecked, FolderLink, Pipe, Socket, Device and Unlistable. When entry.error is nonzero, it appends a full-width colon and std::strerror(entry.error) by string concatenation. None of this can be translated. The concatenation also fixes the word order and the separator, and a translator may need those to differ. The same kind of text is being routed through the message catalogue elsewhere: file errors, glob errors, batch notices. I'll wrap each phrase in Translate with a "kelvara::FileSet" context, keeping the Chinese source text as the key. For the error case, I'll translate a "%1：%2" template and fill it with FormatMessage. That way the separator and the order belong to the translator, rather than being built with +=.

The early return when entry.error is 0 keeps the bare reason, so entries without an errno look exactly as before. The template has to be translated too. Otherwise a translated reason would still carry a full-width Chinese colon. The source file needs the MessageCatalogue include. The catalogue source files probably need the new FileSet strings extracted, which I still need to check. A test should check that, with no translation loaded, both outputs are unchanged: the bare reason, and the reason followed by the colon and the strerror text. With a test catalogue loaded, it should check that the reason and the template are substituted.